The command-line tool has several rough edges. "COMMAND --help" is honoured only when it comes first, or when the whole command line parses cleanly. So "deal --bogus --help" reports an error instead of giving help. Error messages echo whatever the user typed in full, control characters included, so a pasted page floods the terminal. A seed holding a tab or line break is accepted, even though it cannot be written back as typed. Stops by SIGTERM or SIGHUP should report the usual 128-plus-signal status, and the header comments should say so.

Today Main treats help as asked for in two cases. One is when rest[0] is "--help" or "-h". The other is when ParseArgs succeeds and reports the flag. A bad option or value earlier on the line hides help. Parsing cannot answer the question, so I want a separate scan, AsksForHelp, that walks the arguments with the command's OptionSpec. It stops at "--" and skips the argument after any known value option, so "deal --seed -h" still deals the seed "-h". To use it, Main needs each command's OptionSpec reachable, which is probably why multi hoists its spec to kMultiOptions. Tests should cover help after an unknown option, help after "--", and help as an option's value.

For echoing typed text I declare Quoted. It wraps the text in double quotes and keeps at most 40 characters, counting a UTF-8 character as one, with "..." after a longer text. It shows \n, \t, and \xNN for other control bytes. Unknown-option and bad-number messages then use it. Tests should pin a 40-character text, a 41-character text, a multibyte character at the cut, and a 0x7F byte.

SeedArgument now rejects only empty seeds and ones with a character outside Windows-1252. The rule also belongs to the core, so I put CheckSeedText next to kSeedLimit and have SeedArgument defer to it. The comment here then mentions the control-character refusal. The exit-code comment describes 128 plus the signal, and the multi command returns the guard's code, which still needs checking for SIGHUP.